Each dictionary file format (two-line text, PASSOLO glossary, tab-separated table text) is wired in by hand at every place that reads or writes dictionaries, through switch statements on a save-format enum. Adding or changing a format means editing many scattered call sites. Each format should be described once, in one place. Code that reads `.glo` catalogues, such as the checks here, should keep working against the reorganised format code.

This file loads every `*.glo` file in a folder into a Catalogue. It opens each file with TextFileReader, builds a GlossaryReader over the lines, and pulls DictionaryEntry values until next() returns false. Elsewhere the format readers and writers are picked per call site. DocumentFiles and the format tests switch on DictionaryFiles::SaveFormat to do it. I am moving the format code under a formats/ folder and into a registry where each format declares its own roles. There, the glossary's document reader is GlossaryDocumentReader.

Here I only need to follow the moved header and the reader's new name. I keep the direct construction over file.lines() rather than going through the registry's openReader. This code knows it wants glossaries, and it already owns the TextFileReader. Whether GlossaryDocumentReader still takes a line source in its constructor needs a look before I rely on it. A check run over a folder of `.glo` files should give the same catalogue entries as before.